The noncentral chi-square distribution function is accurate only in an absolute sense. The series stops once the remaining terms fall below 1e-6, odd Df carries the normal integral's roughly 1e-9 error, and above λ ≈ 921.03 a normal approximation with errors up to about 8.7e-6 takes over. Small tail probabilities, and upper tails formed as 1 − cdf, can therefore be wrong by their whole size. The lower and upper tails should each be correct to about a relative 1e-12 across Df 1 to 100000 and λ up to 5000. Percentage points and noncentrality searches built on them should tighten to match.

Today the distribution function sums the Poisson mixture until the terms still to come are below an absolute 1e-6. Odd Df starts from Φ, which is good to about 1e-9. Past λ = 2·ln(1e200) ≈ 921.03 the first Poisson weight e^(−λ/2) would leave the double range, so the code switches to a normal approximation. The tests in this file encode exactly that. They allow 1.1e-9 at the published Df 1 point, 1.001e-6 against Boost.Math on the series grid and 1e-5 on the approximation grid. They also check that the result at λ 921.04 is only near Boost's to 1e-5.

An absolute tolerance is the wrong measure for a probability. At a tail of 1e-6 or 1 − 1e-6, an error of 1e-6 is the entire answer. An upper tail taken as 1 − cdf loses everything below about 1e-16 to cancellation anyway. The normal approximation can never reach relative accuracy, however it is corrected, so patching it or moving the switch point only shifts the problem. What I want is the mixture carried everywhere. That means the sum runs outward from its largest Poisson weight, with weights and gamma prefactors handled as logarithms so nothing underflows at x 100000 or λ 5000. The lower and upper tails are each built from their own regularized incomplete gamma, P or Q. The incomplete gamma and logGamma then have to hold a few rounding units in either tail. Their tests tighten alongside this, and that work still needs to be finished in its own right.

For this file I plan one fixture that compares both tails against Boost.Math's cdf and cdf(complement(...)) to a relative 1e-12 and returns the worst relative difference over the grid. The grid is Df 1, 2, 3, 8, 51, 600, 1000 and 100000. Df 600 is where the old approximation was worst, so it stays in. The tails run from 1e-6 to 1 − 1e-6, where Boost agrees with high-precision references. The upper tail is read from a separate upper function on the distribution object, not derived from cdf. Two tests share the fixture: one up to λ 921, the former end of the series range, and one at 921.04, 1000, 2000 and 5000, each recording the worst error as a property. Using std::max over an initializer list needs the algorithm and initializer_list headers.

Several edge cases have to stay in the grid. At x 100000, e^(−x/2) underflows. Near λ 921, the first weight is around 1e-200. At the former switch, the function must still fall with λ: cdf(910, 10, 921.04) should come out below the value at 921.02, and match Boost to 1e-12 relative. Deep in the lower tail, cdf(5, 1, 5000) must remain below 1e-15. Each evaluation must also still clear the failure flag and report nothing.

The fixed-value checks tighten as well. The 0.95 point at Df 1 goes to 1e-15, now that odd Df no longer leans on a 1e-9 Φ. The inclusive bounds go to 1e-15 at Df 1, 1e-14 at Df 100000 and 1e-13 at λ 5000.

The percentage-point and noncentrality tests currently compare Boost's cdf with cumP against the same absolute, λ-dependent tolerances. They need to move to a relative miss of 1e-11 in the tail the search solves on, which is the upper tail when cumP is above 1/2. That bound leaves room over the search's 1e-12 stopping criterion plus the roughly 5e-13 agreement with Boost.